Reading a project or ROM path that is a FIFO, socket, device or folder can hang the program or fail without a clear reason. It should refuse such paths at once with a message naming the path and saying what it is. Project saves must also stay all-or-nothing.

This header declares CheckGbpHeader, LoadGbp and SaveGbp. Its comments say that a file that cannot be opened gets a single message, and that SaveGbp writes all or nothing. They do not cover a path that opens but is not a regular file. Opening a FIFO with no writer blocks forever. A folder or a device fails in some other way, or reads nonsense. The readers should probably go through a shared open-and-check step. That step would refuse anything that is not a regular file with "Couldn't open <path>: it is a FIFO, not a regular file." and would pass on the system reason otherwise, such as "No such file or directory".

For this header the only changes are to the contracts. I widen the CheckGbpHeader comment to include non-regular files and say that the message names the path and the reason. I also note that SaveGbp relies on WriteFileAtomically, so its all-or-nothing promise points at the shared writer and is not done separately here. The implementation files still need to change to match. Tests should cover a FIFO, a socket, /dev/zero and a folder. Each should get exactly one identical message from LoadRom, CheckGbpHeader, LoadGbp and FileExist, under an alarm so that a hang fails the test instead of stalling it. A missing file should report the errno text.